When the HTML viewer is narrowed, some pieces of the document still carry the width they were laid out at before the resize until the deferred relayout reaches them. During that window the viewer shows a horizontal scroll bar sized to those stale, wider pieces, even though the content will fit once relayout finishes. The reported document width and the shrink-to-fit check when printing have the same problem. The width should count only pieces already laid out at the current width, so no spurious horizontal scrolling appears mid-relayout.

Today THtmlDocument::Width() returns the maximum width over every piece in the document. After a resize, Relayout lays pieces out again at the new width, but the far ones stay pending for a while. Their width still reflects the old layout width. UpdateScrollBars, DocumentWidth and BeginPrint all use that maximum. In the test case the pieces are 700 wide and the viewer shrinks to 420, so the horizontal range becomes nonzero even though fresh layout would fit. Each piece already records laidWidth, the width it was laid out at, so I can tell stale pieces from current ones.

I'll have Width take the layout width of interest and skip any piece whose laidWidth differs. Making Width ignore pending pieces some other way would be wrong, because a piece can be current and still overflow, say with a wide table, and that overflow should still produce a scroll bar. Matching on laidWidth keeps genuine overflow and drops only out-of-date widths. The viewer call sites pass doc_->layoutWidth. BeginPrint lays pieces out at run.layWidth, so it passes that. Because the parameter is required, any other caller of the old signature will fail to compile, and I'll need to check each one.

An edge case: if no piece yet matches the current width, Width returns 0. That is acceptable because the scroll range is clamped at 0, and it corrects itself when UpdateScrollBars runs again after the pieces are laid out. The test should assert that HScrollMax() is 0 right after the resize while LayoutPending() is still true.